F10 should take the user to the menu bar from anywhere in the main window, but when a document's drop-down list has the focus it probably does not. Pressing F10 and then Down can change the list's entry instead of opening a menu, which silently alters the document. Wanted: F10 highlights the first menu without opening it, Down opens the File menu, and Escape returns to the same list with its entry unchanged. F1 should still show the help window from that list. Keyboard users depend on this.

As I read the symptom, a focused control gets F10 before the window does. Once a combo box like the document's cbMaisetu has the focus, the menu bar never becomes active. The Down that follows then goes to the list and moves its current index. The fix has to take plain F10 before the focused control does and hand it to the main window's menuBar(), which should make the first action active. I should check how the program already routes its other keys. Ctrl+F10 maximizes the active document and Ctrl+F5 restores it, and handling plain F10 must leave that untouched. So I match F10 with no modifier only and leave the other shortcuts alone.

There are edge cases. The menu should be highlighted, not opened, so activePopupWidget() must stay null after F10. Down must then open the "mnuFile" menu. The first Escape closes that popup. The second Escape leaves the bar, and the focus must return to the exact control that had it, not to the first box of the document. The document-focus code that gives the focus back after switches also needs a look, in case leaving the menu bar counts as a switch and moves the focus elsewhere. F1 from the same list must keep opening the help window.

The test shows one document, activates the window, and skips where the platform gives no window activation. It focuses the list and records its index. It sends F10 and checks that the bar's active action is its first one with no popup open. After Down, Escape and Escape, it checks that the focus is back on the list, that the index is unchanged, and that F1 leaves helpWindow() non-null and visible. The test needs QComboBox and QMenuBar included.